The command-line plot and curve outputs are still wired to the old single-run interface. They read the survey formats and datum from the parsed request's choices, rely on the caller to keep text and PNG holders alive, and stage into a bare list of staged targets. The command line now runs files through the same pipeline as the main window, and that pipeline decides each file's formats from names and extensions. The plot files, the plot picture and the curve outputs should follow the formats the run actually used for the file. They should also join the run's pending outputs, so that a failure anywhere still leaves every file as it was.

Today `StagePlot` builds its `HandoffChoices` from `options.request.choices`, which gives it the datum, input format and output format. It fills a caller-owned `PlotTexts` and pushes `StagedTarget`s into a vector through the public `StageTarget`. `DrawPicture` takes the whole `PlotTexts` and decides `xy_input` from `options.request.choices.input_format`. `StageCurve` reads `outcome.record` and `outcome.kept` from a `RunOutcome` and writes into a caller-owned `CurveTexts`. All of this assumes the options alone fix the formats. That no longer holds: the parser now keeps format names as given, and the run resolves them per file. An XY or DMS track named by extension would be plotted with the wrong handoff choices, and the plane-coordinate flag for the picture could be wrong.

So the plot step should take the per-file report. `StagePlot` gets a `FileReport` and reads the input and output text from it, along with `read_format.survey` and `write_format.survey`. The datum comes from `options.settings`. `xy_input` is computed from the file's read format and passed into `DrawPicture` as a plain bool, so the drawing code no longer reaches into the request at all. `StageCurve` gets a `TrackReport` and marks the chosen point at `track.statistics.count` where it used `outcome.kept`. I expect these are the same figure, but I should confirm that the statistics count is the kept point count.

For staging, I route everything into the run's `PendingOutputs` through a small file-local `Stage` helper. It calls `AddText` and turns an error into text with `WithSystemReason`. This keeps the all-or-nothing promise in one place, the pipeline's pending set, instead of a second staged list that `main` has to commit alongside it. The texts no longer need to outlive the call, because `AddText` takes the content by value. The PNGs become locals that are moved in, and the `CurveCsv` result is passed straight through, so `PlotTexts` and `CurveTexts` can go. The two handoff files are used twice, once for `plot_dir` and once for the drawing folder. I name the pair of names and text pointers once as a fixed array, so the two loops cannot drift apart. The pointers refer to locals that live for the whole of `StagePlot`, which is long enough.

There are some edge cases. `*file.read_format.survey` and `*file.write_format.survey` are dereferenced unconditionally. A file read as GIS or navigation data has no survey format, so I need to check that callers only reach `StagePlot` for survey files, or guard it. The `xy_input` comparison is safe on an empty optional and gives false. The order of staging stays the same: plot-dir files first, then the picture, with an early return on the first failure. The no-Qt `DrawPicture` stub needs the new signature too.

Other code also has to change. The header loses `StageTarget`, `StagedTarget`, `PlotTexts` and `CurveTexts` and gets the new signatures. Main's `RunOneFile` must pass the file report, the track report and the pending outputs. I need to look for any other caller of `StageTarget` before it becomes file-local. The includes need `<array>`.

Tests should pin down several things. An XY track whose format comes from the run, not from the options, is drawn and handed off as plane coordinates. The datum in the handoff comes from the settings. A failure to stage any plot or curve file yields the "could not be written" text with the system's reason. Nothing is put in place when a later output fails. The curve picture marks the point at the statistics count.